Reading a zip archive held in remote storage makes more, and larger, requests than it needs to. Every cache miss fetches a fixed, aligned 512 KiB slice of the object. Opening an archive to read its central directory near the end therefore pulls in far more data than the directory needs. A read that starts near a slice boundary causes a second round trip almost at once. Misses should instead fetch from where the read actually starts, and never past the end of the object. That way the directory arrives in one small request and entry data streams in large sequential pieces.

Today RemoteZip keeps up to maxBlocks (8) entries, each a fixed block of blockBytes (512 KiB) indexed by position / blockBytes. block() does a most-recently-used lookup and, on a miss, calls store->read at index * blockBytes for min(blockBytes, size - offset). Because blocks are aligned, the offset a miss fetches from has nothing to do with where libzip is reading. If the end-of-central-directory record and the directory sit just past an aligned boundary, the fetch starts at that boundary and can pull up to a full block, most of it data nobody asked for. A sequential read that starts late in a block gets only the tail of that block and then immediately misses again.

I want to stop aligning. The cache becomes a list of chunks, each with its own start offset. A lookup matches any chunk whose range contains the requested offset. A miss reads from exactly that offset, for min(readAheadBytes, size - offset). Near the end of the object this is naturally small. Elsewhere it gives a full read-ahead window starting where the reader is. I keep the eviction rule the same: insert at the front, pop the back past maxChunks, and splice hits to the front. Byte-based eviction or merging adjacent ranges would be more elaborate than this needs.

Edge cases matter here. Chunks can now overlap, for example after a seek backwards into a region partly covered by an older chunk. The first containing chunk in MRU order is as good as any other. A store read that returns fewer bytes than requested simply makes a shorter chunk. An empty or failed read has to count as a miss failure inside chunkAt, or the loop would spin forever. Once that holds, a returned chunk always contains position, so the copy count is positive. The old n <= 0 guard then goes away, and readInto only keeps the null check that sets ZIP_ER_READ.

Tests against a counting fake store should check three things. Opening an archive issues a small first request sized to the tail of the object. Sequential entry reads advance in read-ahead-sized requests that start at the read position. A store that returns empty data produces a read error, not a hang.